The period controls on the Rivalry screen and the season report put everything on one fixed line: the period list, then the Rounds count or the From and To dates. When dates are chosen, that line can be wider than a small or high-scale screen, and the window then grows past the screen's edge. Where the window is too narrow, the controls should wrap onto a second line, each box staying beside its label. After the user changes the period, the window should also grow to show what the new choice needs, as far as the screen has room.

Right now PeriodControls builds a single QHBoxLayout. It adds eight widgets in order: the period label and combo, the Rounds label and spin box, and the From and To labels with their date edits. A stretch at the end keeps them at the left. ShowChosenControls hides or shows each label and box on its own, using three stored label pointers, lastRoundsLabel_, fromLabel_ and toLabel_. A horizontal box layout's minimum width is the sum of its parts. With the two date pairs showing, that sum sets the window's minimum width, so the window cannot get narrower than the row, even on a 640-wide logical screen at scale 2.

The fix is to lay the controls out with the WrappingRow from ui/kit/ScreenFit.h, which HistoryScreen's button row now also uses. A wrapping row that treats every widget alike could split a label from its box, leaving "From:" at the end of one line and its date at the start of the next. To prevent that, I wrap each label and box in a small container widget with a zero-margin QHBoxLayout and make that pair the unit that wraps. A local helper named Pair builds it. Doing this also makes showing and hiding simpler. The container is the box's parentWidget(), so ShowChosenControls only has to toggle lastRounds->parentWidget(), fromDate's and toDate's. The three label members become unneeded, so I drop them from the header and keep the labels as locals.

I considered keeping the flat row and only letting the window shrink. That would just clip the dates. I also considered putting the dates in a fixed second line all the time, but that wastes height on wide screens. Wrapping gives one line where there is room and two where there isn't. The old trailing stretch, which kept the controls together at the left, goes away. Whether WrappingRow packs items from the left is something I still need to check in ScreenFit.

The second issue is growth. When the user switches from "all Rounds" to "from one date to another", the shown controls get wider or taller, and the report below may ask for more room too. I connect to PeriodControls::Changed and call GrowToFit on window(), but only when the window is visible, and through a Qt::QueuedConnection. The queue matters because the visibility toggles and the report update run in the same Changed emission, and layouts only settle after that. Growing at once would measure the old size hints. The visibility check avoids resizing a window that is not yet shown.

The edge cases are the first show, where ShowChosenControls runs before the window is shown, and switching back to a narrow choice. In that case GrowToFit should only grow, never shrink, and that is presumably what its name means. The header comment should now also say the number of Rounds or the dates go below the list where there's no room beside it.

The screen-fit test now runs on 1280x800 and 1024x768 at scale factors 1 and 2. For this file it should pin down three things. With "from one date to another" chosen, the Rivalry screen and the season report open within the available area. Every date edit and its label lie inside the window, and each label sits on the same line as its box. After changing the period on a shown window, the window still lies within the screen and shows the new controls whole.